Two places mirror characters on right-to-left runs, and each keeps its own copy of the bracket-and-guillemet pair table. One is the bidi paragraph drawing code and the other is the help-text block builder. These copies can drift apart, so the same text would mirror differently in the two places. There should be one shared mapping that both use.

Right now the paragraph file has a file-local mirrorOf inside an anonymous namespace, and CBidiPara::mirror calls it for each glyph whose level is odd. The help block builder has its own mirrored function with a shorter switch: parentheses, square brackets, braces, angle brackets and the two guillemets. Its emit passes that function to std::transform on reversed right-to-left pieces. Two tables are a maintenance risk. I'll make the mapping a public static member, CBidiPara::MirrorOf, and declare it in the class header with a comment saying any character outside a pair stands for itself.

In the paragraph file, the anonymous namespace now closes before the definition rather than after it, and mirror() calls the member. The help builder drops mirrored and passes CBidiPara::MirrorOf to std::transform. It probably still needs the header included, which I should check. A test should check that each pair maps both ways and that other characters come back unchanged.